The line timing benchmark needs to know how much the line report adds to a whole `glimmer compile` command. It times the command as a fresh process, with the report and without it. Today there is no way to run the console compile without printing the report, so the benchmark cannot get the second measurement.

Right now `ConsoleWindow::SequenceCompiled` always calls `playback::PlanLine` on the saved table and writes the formatted report to stderr. The benchmark's new whole-command timing forks `glimmer compile` and waits for it to exit. That gives the total with the report included, but the report's share stays unknown unless the same command can also run without it. A command-line flag would work, but users would see it and could come to rely on it. An environment variable keeps the switch out of the public interface. I check only whether `GLIMMER_BENCH_WITHOUT_LINE_REPORT` is set, and its value does not matter. When it is set, `SequenceCompiled` returns before planning anything, so the skipped time includes `PlanLine` as well as the formatting. That needs `<cstdlib>` for `std::getenv`.

A comment must say that only the benchmark sets the variable. That way nobody takes it for a user setting.

Any test should confirm two things. With the variable unset, the report prints exactly as before. With it set, the compile still succeeds and stderr has no report. The benchmark's child process probably sets the variable when `withReport` is false, and that code still needs a look to confirm it.